The music service reads the Cookie header in two places, the handlers' cookie lookup and the log's masking of cookie values, and each has its own hand-written splitting loop. The two can drift apart, and the masking loop turns doubled or trailing semicolons into empty "=***" entries. I want one shared way of splitting the header that both places use, with its behaviour pinned by a test so they keep agreeing.

Right now `CookieValue` and `MaskCookieHeader` each walk the header with `find(';')`, strip leading spaces from every segment, and look for the first `=`. The lookup only matches segments that have an `=`. The masking code appends whatever comes before the first `=`, and the whole segment if there is none, then `=***`, for every segment, including empty ones. So "a=1;; b=2; " masks to something with stray `=***` pieces. The logic is duplicated, and the two copies already treat edge cases differently.

I'll pull the split into a small shared header that yields pieces, each with a name and an optional value. Both callers then loop over the pieces. The lookup needs a value to be present and the name to match. The masking code appends the name and the mask. A single helper is better than patching the masking loop alone, because the log is meant to show the same cookie names the handlers would actually see. Fixing only one copy would leave the two drifting again.

The test should pin down the split directly. An empty header gives no pieces. Empty segments from `;;` and a trailing `; ` are dropped. Leading blanks before a name are stripped. Only the first `=` separates the name, so `b=x=y` keeps `x=y` as its value. A bare `bare` has no value, while `c=` has an empty one, and that difference is what keeps the lookup from matching name-only cookies.